When our data is exported as comma-separated text and opened in a spreadsheet, any field that starts with =, +, -, @, a tab or a CR is run as a formula. The cell then shows a result or an error instead of the text. Such fields should display literally. Importing the file back must still return exactly what was written. Signed numbers such as "-0.150" should stay numbers, and tab-separated output should not change.

Right now CsvText's record only quotes a field when it holds a comma, a quote, CR or LF. The table's appendField writes TSV fields raw and quotes CSV fields only when they begin or end with a space. Quoting doesn't stop a spreadsheet from reading a field as a formula. A leading apostrophe does, and spreadsheets hide it. So I'll prefix one whenever the text after any leading apostrophes starts like a formula. The exception is a strict signed number: a sign, then digits, then optionally a point followed by digits. That means "-", "-.5" and "-1." still get the prefix.

Import has to undo this without damaging text that really begins with an apostrophe. So a field made of apostrophes followed by formula-like text also gets one more apostrophe on export. On import, I strip exactly one apostrophe, and only when the field starts with one and the rest looks like a formula. I need a QString overload for CsvText's record and parse, and a QByteArray overload for the CP932 table. Scanning bytes is fine there because CP932 lead bytes are never an apostrophe.

The table import's addRow needs the format passed in, so that it restores CSV fields only and leaves TSV alone. Tests should round-trip "=A1", "'=A1", "'", "-0.150", "-", "'abc", a leading tab, and CP932 text.